Our NF-e reader predates the current national layout. It does not know CRT 4 (the individual micro-entrepreneur), payment forms 20 to 24 and 91, or the ICMS situations 02, 15, 53 and 61 for monophasic fuel taxation. Worse, any code missing from a table is read as the table's first entry: an MEI issuer currently comes back as the normal regime. That silently corrupts data. Documents of the current layout should read with their real codes. Any code still unknown, whether in origin, CSOSN, CST, CRT, payment form or card brand, should be kept exactly as written and never mistaken for a different code.

Today a code outside its table falls back to the table's first entry. The existing test pins this down: reading CRT "4" gives crtRegimeNormal with the ok flag false, and CST "99" gives cstVazio. That behaviour is fine for real garbage, but it is wrong for codes that simply belong to a newer layout. The enumerations have no member for the MEI regime, the new payment forms or the monophasic fuel situations. So those codes cannot be represented, and they quietly turn into something else.

This header holds only the enumerations, and every value is one byte, equal to its position in the declaration except where pinned explicitly, as bcNenhum is to 255. A new model field takes the first value unless its constructor says otherwise, so I must not insert anything in the middle or at the front. In TpcnCSTIcms, TpcnCRT and TpcnFormaPagamento I append the new members after the existing ones: cst02, cst15, cst53 and cst61; crtMEI; and the six new payment forms. These three, with TpcnOrigemMercadoria and TpcnCSOSNIcms, then each end with a NaoListado member, which stands for "a code the table lacks". TpcnBandeiraCartao already pins bcNenhum to 255 as the empty code and the brand of a new payment. There I add bcNaoListada at 254, explicitly, so it sits just below that value and the listed brands keep their positions. The authorities change the brand list by publication, so an explicit sentinel suits it better than chasing the list. I also document the convention at the top of the header: a NaoListado value means the reader kept the code beside it in the field's "Escrito" text.

I prefer a dedicated sentinel plus the written text over returning the first entry with a failed flag. The flag is lost once the value lands in the model. A sentinel survives and makes the situation visible. The code tables in the codes header have to learn the new entries. For CST that means both the write table and the read table. CRT "4" must map to crtMEI, and the payment-form table gets 20 through 24 and 91. The test of out-of-table codes then has to use "5" for CRT, since "4" is now valid. CST "99" still reads as cstVazio there, so the NaoListado fallback probably lives in the reader rather than in the lookup itself. The reader needs to set the sentinel and fill the Escrito text. Whether the writer emits that text for a NaoListado value still needs a look.

Tests should round-trip every new code through the tables, with cst02 written and read as "02" and so on. They should also load a 4.00 document with CRT 4, tPag 20 and CST 61 and check that these read as crtMEI, fpPagamentoInstantaneoEstatico and cst61 with an empty Escrito text. Finally, they should confirm that a truly unlisted code comes back as the sentinel with its text preserved.